The tie-ordering helper `orderTiesByDigits` compiles its digits lookup query on every call, even though most calls find no tied items and never run it. This wastes work on a frequently used path. The query should only be prepared when a tie actually needs it.

Right now `orderTiesByDigits` constructs a `Statement` for "SELECT digits FROM frame WHERE id = ?1" before the loop runs. The loop walks `items` up to `end` and groups neighbours that `tie` treats as equal. Only a group with more than one member binds ids, steps, reads `digits`, resets, and sorts that span. So in the common case of no ties, the prepare step is pure cost. I'll make `read` a `std::optional<Statement>` and call `emplace` the first time a group of size greater than one appears. After that it is reused for later groups, so I still prepare at most once per call.

I prefer this to hoisting a check in front of the loop, because that would need a second pass to find ties. Every existing use becomes `read->`, and I need to check that `<optional>` is included. A test should cover three cases: a list with no ties keeps its order, several tie groups in one call each get sorted by digits, and an id with no matching row leaves `digits` unchanged.